The ENVI reader calls straight into the GDAL-based TIFF reader when a header describes a foreign data file, such as a GeoTIFF. That ties the core library to GDAL code. Such files should still load the same way, but the GDAL readers should be reached only through one GDAL module boundary, so GDAL stays a separable dependency.

Right now load_envi checks whether the header's file type is foreign via tiff::envi_file_type_is_foreign. If it is, it calls require_library("gdal") and then tiff::load_tiff_described_by_envi_header directly, passing the hdr path, the data path (empty when the user opened the .hdr itself) and the header metadata. The TIFF and netCDF headers now say their readers belong to the GDAL module and that library code reaches them through gdal_module. The image reader gets the same arrangement for PNG/JPEG, with gdal_module::read_image. So this call should switch to gdal_module::load_tiff_described_by_envi_header with the same arguments, and the file should include formats/gdal_module.hpp.

The check call stays as written. Its definition is leaving the tiff reader source, so I still need to confirm it lives in a library-side place that is not GDAL-dependent, because load_envi keeps calling it. The tiff kFormat registration is also going away, so the format tables need a look to see where "tiff" is now registered. A test should load an ENVI header whose file type names TIFF, opened both by its .hdr path and by its data path. It should check that the data and the header metadata still come back as before, and that require_library still reports a missing GDAL.